When the output goes to a sink that does not keep its own time, such as a file, the reported "heard" position is wrong. Asking the pipeline for its position on such a sink gives only how much it has written, and that has little to do with what a listener would be hearing at this moment. Anything that follows playback by that position drifts or jumps. For these sinks, the heard position should advance in real time at the pace the output is fed. It should never claim more than has actually been handed to the sink, and it should report nothing until feeding has begun.

Today `heardFrame` always asks the pipeline for its position in time and adds the splicer's `m_base`. For a paced output, `pace` holds the streaming thread back so that output frame `outFrame` is never more than `MostAhead` ahead of the wall clock. Pacing is anchored at `m_paceStart`, the moment frame 0 would have been due. A file sink's own position reflects only what it has written, so for a paced output the right answer is the pacing clock itself: base plus the frames elapsed since that anchor.

The obstacle is threading. `m_paceStart` is a `std::optional` time point that only the streaming thread touches, while `heardFrame` runs on another thread. I'll store the anchor as an atomic count of nanoseconds on the steady clock, with -1 meaning pacing hasn't started. `pace` writes it once and rebuilds a `time_point` from it for its wait loop, so the loop behaves as before. I also need to know how far the sink has actually been fed. `m_nextFrame` is streaming-thread only, so `needData` will also publish the end of each handed chunk into a new atomic, `m_handedEnd`. `heardFrame` then clamps its answer to that end, so a stalled or ended feed doesn't let the clock run past the real data. That follows the task: never past what the sink was given.

For edge cases, any of base, start or handed being unset gives nullopt. A clock reading before the anchor is clamped to zero elapsed. Elapsed nanoseconds become frames with `gst_util_uint64_scale_int` at `OutputRate`, which rounds down. The header has to change along with the fields. A test should pin down three things for a paced output: nullopt before the first chunk, a position that grows with wall time, and a position that never exceeds the last handed chunk's end once feeding stops.